The tuner only gets a reading when audio comes through the live device callback. It needs to read the pitch just as well when the engine renders offline through `engine.process` on a buffer. A user who bounces or renders audio, or any path that drives the engine without a device, should see the same tuner frequency and confidence for a steady tone. There also needs to be a test that proves offline rendering feeds the tuner. Today only the device path is exercised.

The tuner test helper `playAndWaitForReading` builds a `DeviceBuffers`, fills its first input channel with `signal` sample by sample, and calls `device.run (engine, blockSize)` for each block. So every tuner test goes through the device callback. Nothing checks that the offline `engine.process` path also hands the instrument signal to the tuner before the rig processes each slice. That path probably needs a change in the engine too so the tuner is fed there. I still need to look at how `process` slices its buffer and where the tuner input is taken.

I want to reuse the existing helper and not copy it, so the marking and waiting logic stays the same for both routes. I'll add a small enum choosing device or offline, with device as the default, so the existing call sites stay unchanged. The helper will keep a two-channel `juce::AudioBuffer<float>` of `blockSize` samples next to the device buffers. Each generated sample is written to the device input and to both offline channels, because a stereo render probably carries the instrument on both. Then, per block, it either runs the device or calls `engine.process (offline)`. Keeping the sample counter shared means the signal stays continuous across blocks on either route.

The new test prepares a guitar-flavored engine at 48 kHz and plays a 110 Hz sine offline. It expects a frequency within 0.1 of 110 and a confidence above 0.99, the same kind of checks the steady-tone test makes. That pins down that offline rendering produces a usable reading, not just any reading.